The play-screen input tests use bare slot numbers (12, 13, 14) to find the help diagram, the colour help and the hover arrow, and they fetch pictures through a global picture table. The numbers only mean something to readers who know the play screen's private layout, and they break silently if that layout moves. The play screen is also moving from globals to a context it is given. The tests should name the slots they check and read pictures from the same context the screen is built with. What each test checks should not change.

The tests in this file read sprites straight out of play->sprites.sprites by index. Slot 12 is the shape help diagram, 13 is the colour help, and 14 is the hover or hint arrow. Those meanings came from constants in an anonymous namespace in the play screen's source file, such as kHelpSlot = 12 and kArrowSlot = 14, so the tests had no way to name them and copied the numbers. Several tests also begin with a local `const PictureTable& pictures = Pictures();` to reach the global table, and the badge test takes `Pictures().circleGoal`.

The play screen is changing in two ways. First, PlayState now takes a GameContext and gets its pictures and library from it, not from global accessors. Its helper functions such as PlainShapePicture and ArrowPicture now take a PictureTable as a parameter. Second, the slot constants move into a public Slot enum on PlayState. It starts at kBoardViewSlots and holds kHelpSlot, kColorHelpSlot, kArrowSlot and the others in drawing order. The old private constants and the numbers the tests hard-code therefore go away. The enum starts at kBoardViewSlots, and I expect that value to put kHelpSlot at 12 and kArrowSlot at 14, matching the old constants, but I should check that. Either way, the tests should not depend on that arithmetic.

So this file should refer to PlayState::kHelpSlot, PlayState::kColorHelpSlot and PlayState::kArrowSlot everywhere it now writes 12, 13 and 14. I could keep the literals and add a comment, but that misses the point. If the board view ever gains a slot, every number here would shift without a compile error, and the tests would quietly check the wrong sprite.

For the pictures, the fixture probably owns the context it passes to PlayState. The sibling hint tests already use a `pictures` member and a `Context()` accessor in that way. That makes the local `Pictures()` aliases redundant, and they would also shadow the member, so I drop them and use `pictures` directly, including `pictures.circleGoal` in the badge test. The badge test resets that surface in place and points the goal sprite at it, so it must be the same table the screen reads. Otherwise the screen would draw a different badge than the one the test filled.

The behaviour under test should not change. Pressing s selects the star and shows starHelp. Pressing 1 selects the circle, and 0 clears the selection but leaves circleHelp up until the pointer moves. Hovering near the bottom of the circle's tile, toward the star, shows arrowBlockedDown. Hovering at the right edge of tile (0,0) shows arrowRight at TileX(0), with circleHelp and whiteHelp. Over an empty tile there is no arrow, the help shows whiteHelp, and the colour help is empty. Off the board, both help slots are empty. After a click move the arrow stays hidden until the next motion, and then it reappears at TileX(1). All of these assertions keep their expected pictures and positions. Only the way they name the slots and reach the pictures changes.

Other files need matching edits. These include the hint screen tests, whose comment about "slot 14" should probably name the arrow slot too, any other users of `Pictures()` or the removed constants, and the fixture's construction of PlayState with a context. The test itself needs nothing new beyond compiling against the public enum and the fixture's member. It should keep pinning down which picture sits in each named slot after each input.